An exercise description can set NumPreShoots to any integer, including huge or negative values. The statistics strip then adds it to the shot count and can overflow or miscount its circles. The count read from a description should stay within what a series actually keeps.

Right now the NumPreShoots key is parsed with the plain integer rule, so whatever is in the file, such as 2147483647 or -2147483648, ends up in ExerciseDescription. StatisticPainter::DrawStrip adds it to NumShoots to get N. With the maximum int that sum overflows. A negative value shrinks N, or makes it non-positive so nothing is drawn. A series only keeps a fixed number of sighting shots, and that limit lives next to kMaxShots in the result header. I'll move kMaxSightingShots into the exercise description header, have the result header include it, and clamp NumPreShoots to 0 through kMaxSightingShots when the key is parsed. Because the bound is applied at the parser, every reader can trust the value. I'll also clamp both counts inside DrawStrip as a second guard, since NumShoots itself is not bounded at parse time.

The tests should pin three cases. INT_MAX becomes the maximum, and I'll put Qor_mode on a line before it to check the key still parses in context. INT_MIN becomes 0. Exactly 10 stays unchanged.